The player's song sequencing still talks to the audio engine in the raw terms of the underlying BASS library: unsigned 64-bit QWORD counts, the BASS_ERROR_QWORD failure sentinel, BASS_STREAM_* flag words and BASS_FILEPOS_* selectors. Every caller has to know those conventions, and the code keeps casting between unsigned and signed counts to do its arithmetic. The engine's interface is moving to plain C++ types, with named open options and failure reported as a negative count. Song playback, the position bar, seeking and the bitrate text should follow, and behave exactly as they do now.

Today `playSelected` opens the song with `openFile(0, file.constData(), 0, 0, BASS_STREAM_AUTOFREE)`. It reads the length as a QWORD and maps `BASS_ERROR_QWORD` to 0. `showSong` asks `downloadedBytes` with `BASS_FILEPOS_END` and prints " - " when it gets the sentinel back. `onTrackTick` and `onPositionBarChange` cast every byte count to `long long` so the ratio and offset arithmetic can go negative without wrapping, then cast the seek target back to QWORD. All of this follows the library's conventions, not ours. Now that the engine is being reworked to take named options and return signed 64-bit values, with negative meaning failure, this file has to follow.

I plan to use `std::int64_t` throughout rather than keep an unsigned type and compare against a new sentinel. Signed counts let the preview arithmetic, `position - s.previewStartBytes`, be written directly, so the casts go. A failure check becomes `< 0`, which reads the same at every call site. For the length I'll use `std::max<std::int64_t>(length, 0)`. That keeps "unknown counts as 0" and also folds any other negative value into 0, which is what we want anyway. The open call becomes `openFile(file.toStdString(), OpenOptions{.autoFree = true})`. Designated initialisers make the one flag that matters visible, and the offset and length defaults stand for "the whole file".

`audioBytes` needs care. `span->tagBytes()` is presumably still unsigned, since it comes from the tag scanner, not the engine. So I cast it to `std::int64_t` once and then compare it with the file size. The behaviour stays the same: no span, or tags larger than the file, gives the whole file size. A file's tag size cannot plausibly exceed the signed range, so the cast is harmless. I'll split the old one-line ternary into an early return for the missing span so the cast sits in one place.

For this to compile, `PlayerState`'s `songLengthBytes`, `previewStartBytes` and `previewRangeBytes` must become `std::int64_t`. `ChannelControl::previewEnding` already assigns `static_cast<std::int64_t>(start)`, which matches. The engine's `length`, `position`, `downloadedBytes` and `seek` signatures, and the fake engine used in tests, must agree with these types, and the state header still needs a look. `seconds(s.fileStream, s.songLengthBytes)` must take the signed count too.

On edge cases: if `previewStartBytes` ever exceeded `songLengthBytes`, the range would be negative. Both divisions are guarded by `> 0`, so there is no division by zero or sign flip into the bar. The clamp to the bar's min and max keeps stray values in range. A position before the preview start gives a negative value, which the clamp absorbs. The products `value * s.songLengthBytes` stay far from overflow, because `value` is a bar position.

Tests against the fake engine should pin down the following. A stream whose length query fails leaves `songLengthBytes` at 0 and the bar at its start. A failed `downloadedBytes` shows " - " as the bitrate text. A failed position query leaves the bar untouched. Dragging the bar in song and preview mode seeks to the same byte targets as before. A file whose tags are larger than its reported size falls back to the full size when the bitrate is computed.